Two of the glTF writers, the single-model converter and the map/scene writer, each keep their own copy of the same node plumbing. Each has its own accessor for a node by index and its own routine that appends a child to a parent's children list. Each also builds the z-up-to-y-up root node with a hand-written 16-number matrix. The copies can drift apart, and the axis conversion is written out twice. The wanted outcome is one shared place for these node operations, so that both writers produce the same nodes as before and later writers can reuse it.

Today the model writer has a private `node(int)` that indexes into `d_.json()["nodes"]`. It also has a private `attach(parent, child)` that creates a "children" array on the parent if there isn't one and pushes the child index onto it. It makes its root with `d_.add("nodes", ...)`, giving a name from `names_.take(root_name())` and the matrix {1,0,0,0, 0,0,-1,0, 0,1,0,0, 0,0,0,1}, with a comment saying x stays, z becomes y and y becomes -z. The scene writer has the same two helpers and the same root construction, except the root is named "map". Both helpers only touch the document they wrap, so they belong on the document class rather than on each writer.

I'm moving the plumbing into GltfDocument. `node(int)` is an inline member returning a reference into `json_["nodes"]`. `attach` keeps its exact create-if-missing-then-push behaviour, so children stay in insertion order. `add_z_up_root(name)` adds a node with the given name and the same column-major matrix and returns its index, and the axis comment moves onto its declaration. The callers keep taking the name through `names_.take` themselves. That keeps name uniqueness with each writer's own name registry, not with the document. I considered a free function or a shared base class for the writers, but the helpers need nothing from the writers, and `d_` is already the shared dependency.

In this file every call site moves to the document. That covers the root's "extras" doubts, `add_node`, the frame-hierarchy attachment in all three branches (no parent, broken chain, normal parent), the top-frame matrix correction, and setting "mesh" on a frame node the first time. The only thing to watch is that `node()` returns a reference into a json array. Any reference held across a later `add("nodes", ...)` could dangle if the array grows. The current call sites use the reference right away, as before, so nothing changes there. I still need to check that no other writer in the project carries its own copy that should also move.

A test should check that output is unchanged. The root node should have the same name and exact matrix values. Children lists should appear only on nodes that have children, in the order they were attached. The doubts extras should sit on the root, and a skinned mesh's node should still stand beside the root in the scene's top-level nodes. A direct test of the document should also confirm that attaching twice to the same parent appends both children in order, and that `add_z_up_root` returns the index of the new node.